The caret stays on screen while its window's handler processes a message, so anything the handler draws can collide with it. It should be away while a message taken from the queue is handled, and back once the pass ends, unless the application hid it itself.

The private events header defines kPrivateEvent and kQuitEvent but gives no way to tell the events that correspond to queue messages (input, timers, private messages) from those the toolkit sends directly, such as paints and a widget's own notifications. Caret handling and other pass-level bookkeeping need exactly that split, so I want one inline predicate, is_queued_message, next to the event type constants. A type switch over the key, mouse, wheel and timer events, falling back to a comparison with kPrivateEvent, is cheaper and clearer than tagging events at their source. kQuitEvent stays out because it is addressed to the utility object, not to a window.

Mouse moves count as queued, yet the new control test expects a move to leave the caret visible. So the caret code probably needs its own narrower rule on top of this predicate, and that still needs a look. The tests should pin down that the caret is hidden during an E_CHAR, visible again after pump(), and still hidden after the pass when the application turned it off.